The BMP decoder is starting to accept more kinds of file: OS/2 headers, RLE-compressed data, and deeper pixel formats with bit fields. The fuzz harness only checks that decoding does not crash. It should also catch decoded pictures whose shape the encoders cannot use.

Today the fuzz entry point calls shell::DecodeBmpPicture and copies up to 256 palette entries into a table. The loop stops at table.size(), so an oversized palette is silently clipped and nothing else about the result is checked. With the decoder growing RLE expansion, OS/2 headers and 16 to 32-bit bit-field paths, the likely failure is a Picture whose buffers disagree with its dimensions, for example a short RLE stream leaving pixels unfilled. That does not crash the harness, but the encoders downstream rely on these sizes.

So I assert the invariants right after decoding and trap with __builtin_trap when one fails. Trapping lets the fuzzer report the input, which an exception swallowed by the surrounding try would not. The checks are:
- pixels holds exactly width×height entries, computed in size_t so the product does not overflow;
- indices has the same count when bitsPerPixel is 8 or less, and is empty for deeper pictures;
- the palette has at most 256 entries.